The leaf scan path repeats, nearly line for line, checks and arithmetic that the page-loading path already does. Both refuse page 0 and pages past the header's last page or the file's end, both work out the aligned block of pages to read around a page, and both validate a node page and its kind. The copies already differ slightly in order and form, and a fix made in one can easily miss the other. The two paths should share one definition of each rule, with the same errors reported and the same pages read as today.

Today `loadPage` refuses page 0 with `kErrChildZero` before it touches the cache. It then returns a cached page, and otherwise refuses a page beyond `f.hdr.highest` or one whose end lies past `f.diskSize` with `kErrRead`, then calls `readCluster`. `readCluster` works out `per`, `start` and `end` for the aligned block inline. `scanLeaf` redoes all of this by hand. It looks up the cache first and only then tests for page 0, repeats the highest/diskSize test with a comment pointing back at `loadPage`, and computes the same block bounds from `kScanCluster`. Finally it repeats `checkedNode`'s `checkNode` and `linksWithin` calls, folding the leaf test into the same failure line.

I want one home for each rule. The first is a helper that gives the block bounds for a page and a cluster size, used by `readCluster` and by `scanLeaf` when leaves lie close together. The second decides whether an uncached page can be read from the file, with both the page-0 check and the bounds check, noting the failure. The last two check a node: one checks it is sound (slots and links within the file), the other that it is the kind asked for, in `getNode`'s `wantLeaf` convention. `checkedNode` keeps its `p->checked` caching around the soundness check and always applies the kind check. `scanLeaf` applies both to its buffer, which is never marked checked.

I could instead have routed `scanLeaf` through `loadPage` and `checkedNode` outright. That would lose the point of the scan block, which reads into `block.bytes` and leaves the page cache alone. So sharing the rules, not the path, is the right cut. Passing `wantLeaf` as an int to the kind check keeps the `-1` "either" case `getNode` already uses.

The page-0 handling needs care. `loadPage` must still fail with `kErrChildZero` rather than consult the cache for page 0. Guarding the cache lookup with `pgno == 0 ? nullptr : cached(...)` and letting the in-file check report it keeps that. It also changes `scanLeaf` so it no longer asks the cache for page 0 at all, which matches `loadPage`. The block bounds clamp `start` to at least 1 and `end` to `highest` and to the last whole page on disk. The `diskSize / P - 1` term cannot underflow here because the in-file check has already required the page to end within the file. Node checks use `f.hdr.pageSize` where `scanLeaf` passed `int(P)`; that is the same value. The order in the scan stays the same: slots, then links, then leaf kind. But link and kind failures now come from separate source lines, so the line numbers reported through `fail` change. I should check that nothing compares those numbers exactly.

Nothing outside this file should need to change, since the new helpers are static and the public entry points keep their signatures. The comment about pages never written by a commit the header took in moves onto the in-file check, where it now covers both callers.

Tests should pin behaviour as it stands. A child link of 0 should give `kErrChildZero` from both `getNode` and `scanLeaf`. A page past `highest`, and one past the end of a truncated file, should give `kErrRead` from both. An inner node met during a leaf scan, or a leaf where `getNode` wants an inner node, should be refused. A scan near the end of the file should read a block cut short at the last page. Scans over cached and uncached leaves should return the same bytes.